In the Qt-backed tree view that emulates a Win32 tree control, item text wider than the view gets cut off with an ellipsis. A real tree view instead shows the full text and lets the user scroll sideways to read it. Make long labels behave that way.

Today MakeTree builds a Tree (a QTreeWidget) with a hidden header and one column, and leaves the defaults alone. With those defaults the single column is stretched to the viewport width, because the last section stretches. The item delegate therefore elides any text that does not fit. So a deep node or a long label shows "…" and no horizontal scrollbar ever appears. A native tree control behaves differently: the content has its own width and the view scrolls horizontally.

My fix is to turn off elision with setTextElideMode(Qt::ElideNone). I also size the column to its contents with ResizeToContents and turn off stretchLastSection. That way the column grows past the viewport and the horizontal scrollbar appears. I keep the header hidden; it only governs sizing here. Short content still gives a column narrower than the view, which is fine for a tree. A test should add a label wider than the widget and check two things: the horizontal scrollbar's maximum becomes positive, and the rendered text is not elided.